When an archive member fails to extract because writing its output fails or overruns, for example on a full disk, the reported error is a CRC mismatch, so users think the archive is damaged. The real write error should be reported instead. Also, a member whose output could not be created should not be left holding an open buffer.

Today `ExtractEntry` only checks that `member` was created cleanly before calling `DecodeEntry`. If creation failed, it does nothing more, so the member can stay open with its buffer. I will close it in that branch.

In `DecodeEntry`, a failed write or an overrun leaves an error on `member.status`. The decoded bytes then no longer match, and the CRC check calls `SetError(AL_CRC_ERROR, ...)`. That overwrites the cause with "CRC32 was supposed to be …". I want the first, real cause to survive.

I could make `SetError` refuse to replace an existing error, but that changes its meaning for every caller. So instead I return from `DecodeEntry` just before the CRC error is set whenever `member.status.GetStatusCode() < 0`. A clean write with wrong bytes still reports `AL_CRC_ERROR` with both values in their standard form, as now. The branch that calls `member.Delete()` and returns earlier stays as it is.

Tests should cover three cases:
- A destination storage that fails its writes yields that write error, not `AL_CRC_ERROR`.
- A destination whose `Create` fails ends up closed.
- A truly corrupted member still reports the CRC mismatch.